The tests for directory searching and wildcard masks have grown repetitive and loose. The mask test packs many cases into a wide, hand-aligned table of a throwaway struct, and several cases only repeat what others already prove. The search behaviour is split over three tests that each build their own temporary folder. The main listing is checked entry by entry, so an extra entry would go unnoticed. I want a shorter, table-driven suite in the same style as the sibling test files. It should still cover every rule, and it should fail if a listing gains or loses an entry.

The mask test defines a local `Case` struct with `name`, `pattern` and `matches`, fills a dense three-per-row array, and loops with `c.name` and friends. The search side has three tests. `GivesAttributesAndPassesOverExcludedEntries` looks up individual entries with `all.at(...)` and then counts the "*.*" result with the 0x1E exclusion mask. `FindsNothingInAFolderItCannotRead` removes the temp folder itself while it is the current directory. `ReadOnlyBitOnlyWhenWanted` builds a second folder just to chmod one file. Each of these repeats the setup. Checking with `at` only proves that named entries exist, so it would never catch an unexpected one.

For the masks I am dropping the struct in favour of a `std::tuple<const char*, const char*, bool>` array with structured bindings in the loop. That is lighter and matches the pair-based tables I am writing in the sibling tests. I am pruning cases that add no new rule. "photo.jpg" against "*.*" is covered by "README" and ".hidden". "a.tar.gz" against "*.gz" and "rep*" are plain suffix and prefix stars, which "*ab.t?t" and "report.*" already exercise. "report.txt" against "report.*" is the ordinary case next to the interesting "report" with no dot. "aaab" against "*a*b" and the case-folding "IMG_1.png" are covered by "*ab.t?t" and "photo.JPG". What stays covers "*.*" matching names without a dot, case folding, multi-dot names, "?" over a multibyte and an invalid byte, the empty pattern, the slash, backtracking, and the anchored end.

For searching I am merging everything into one folder. The "locked" file with mode 0444 is created alongside the others. The listing for "*" is then compared as a whole `std::map` against the exact expected set: ".", "..", ".dotfile", "dangling", "dirlink", "locked", "pipe", "plain.txt" and "sub". That pins both the attribute bits and the absence of anything else. The comment about "." and ".." being folders rather than hidden files moves above that comparison. The read-only check stays conditional on `geteuid() == 0`, because root may write anything.

Adding "locked" changes the "*.*" count under exclusion 0x1E from 2 to 3. "locked" carries only `faArchive` when `faReadOnly` is not wanted, so it passes the filter along with "plain.txt" and "dangling". I am replacing the two `contains` checks with the size check. The full map above already says which entries exist and what their bits are, so the names no longer need checking here.

The unreadable-folder case can no longer remove the temp root, because it now holds the other entries. Instead I add a subfolder "gone", enter it with a relative `SetCurrentDir`, rmdir it through the temp path, and expect `Search("*", 0)` to be empty. This has to come last, since the current directory is dead afterwards. I am also dropping the second check with the empty pattern; the mask test already says "" matches nothing. One thing still needs a look: that `TempFolder` cleanup copes with the process sitting in a removed subdirectory. It probably works with absolute paths, as the old test already left the cwd deleted.

Finally I am putting the file's own header, "platform/DirSearch.h", first and in its own group, so that it is shown to compile alone. I am also rewrapping the lambda in `Search`, with its parameter renamed to `bits` so the call fits the line. Behaviour of the code under test does not change. The tests should still pin the attribute mapping per file kind, the exclusion default, the conditional read-only bit, and the empty result in a vanished directory.